Pressing Left or Right with text selected in the text box always jumps the caret to the selection's edge first. On Windows, Qt's own boxes instead drop the selection and move on from the caret. The box should follow whatever scheme the platform uses, so that it feels native everywhere.

Today handleMoveKey sets collapse whenever there is a selection and Shift is not held. That makes the first plain Left or Right land on the selection's edge, which is the macOS and X11 behaviour. Under the Windows scheme, that press should instead drop the selection and move one unit from the caret, just as Qt's QLineEdit does there. I want to follow Qt's platform theme rather than test for Q_OS_WIN at compile time, so the box behaves like the other widgets it sits next to. QKeySequence::keyBindings(Redo) gives me a cheap fingerprint: it contains Ctrl+Y only under the Windows scheme. I cache that in a function-local static, because the theme does not change while the program runs.

The Shift path and the Ctrl word-skip stay as they are. Only the collapse decision changes. A test should check that a plain Right with a selection gives a caret one step past the caret position when the Redo bindings include Ctrl+Y, and the selection's edge otherwise. Other tests already branch on the platform, so this fits.